Views that show a record's text stall when the text is huge, such as a memo of megabytes or a single line of 100,000 characters. Cells, the subject pane, list columns and tips measure, wrap and draw the whole text, even though only a small part can ever show. A view's cost should follow what it shows, not how long the text is. Line and paragraph separators (U+2028, U+2029) should also break lines as LF does, so that wrapping and drawing agree. Text that fits should come back unchanged, and a cut should be marked with "…".

Right now each view takes the full text and does its own work on it. WrapAndTruncateText hands the whole string to WrapText at width 600 and only trims to maxChars afterwards. The grid's MeasureCell splits and measures all of cell->m_source. CSubCell splits m_subject on LF and elides the first line. FitTextToWidth already measures growing prefixes so that it does not shape a megabyte, but it starts at 4096 characters, which is far more than a narrow cell needs. The cause is the same in every case: work grows with the input, not with the visible area. On top of that, only LF counts as a break, while a QTextLayout also breaks at U+2028 and U+2029, so a "line" can wrap inside itself.

I want one helper, ShownText, that every view calls before it measures. It keeps at most maxLines lines of at most maxLineLength code units each, within a total of maxLength. The header defaults are 256 lines, 2048 per line and 16384 in all. The 2048 is chosen so that many of the narrowest glyph is wider than a 6,000-pixel screen. Doing the cut once in a shared helper beats adding caps to each view, because the views already disagree on how they split text. The common case has to cost nothing, so a first pass checks whether the text is already within bounds and contains only LF breaks, and if so returns it untouched. CRs are kept, since the views strip them themselves.

Edge cases: a cut line gets "…" appended. When lines run out, or the total is used up before the next line, the ellipsis goes at the end. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The separators come back as LF. Because ShownText can now produce LF where there was none, PaintCell's one-line path must also turn bare LF into a space. In FitTextToWidth I start the prefix at max(256, width), about one character per pixel. Separately, a double click hides the tip before it opens a dialog.

The test should cover these cases: fitting text with tabs, CRLF and CR returned as is; separators turned into LF; a long line cut while the next line is kept; a surrogate pair left whole; extra lines dropped with a trailing ellipsis; and the total-length bound. Small limits such as 3, 4 and 12 keep the test readable.